When the user renames a day folder in the photo library, or the folder and file titles come out differently on a later import, copying the same card again duplicates photos. They get copied a second time into a freshly made folder under the new title, with new names. The copy should instead recognise photos already in the library by their records and leave them where they are. It should add only the companions that are missing beside them, and it should not create a folder for a day whose photos all lie elsewhere. The summary should say how many were found elsewhere.

Today CopyPhoto builds the target folder from the current year and day components and asks ChooseStem whether the photo is already there. When it is not (stem present, photoThere false), it makes the year and day folders and copies the file under a free stem. It only ever looks in the folder it would compose now. A user's renamed folder such as "08月15日沖縄旅行", or a changed title scheme like "2010(平成22)年" with "朝.JPG", makes the photo look new, so it is copied again. Each copy under a new day folder like that, of a photo that still lies in the library, is a duplicate.

The fix is to consult the destination as a whole before copying. I'll give CopyState a library index built from the destination. When the composed folder lacks the photo, I ask it where the photo lies. If it finds a place, I keep the photo there. The entry is pointed at that path and name, and its companions are placed beside it under its existing stem, cleaning that folder first as elsewhere. I count it as both skipped and elsewhere, and add fileDated as usual. The search goes before MakeFolder, so the pending-folder mechanism never makes a folder whose every photo is found elsewhere. I only consult the index when the composed folder lacks the photo. That keeps the normal same-place skip cheap and unchanged, and it avoids preferring an old location over the current one.

There are edge cases. A record whose photo file was deleted must not count as found, so that photo is copied afresh into the new folder. The existing record in the renamed folder must not be rewritten. Companions already beside the found photo are skipped, and new ones (a WAV added later) are copied under the found photo's stem, not the new title. CopyCountsText also needs to report the elsewhere count alongside 既にあった.

The test copies two photos and a RAW companion, renames the day folder, and deletes one photo while keeping its record. It then recopies under a different naming with a WAV companion added. It should pin down one skipped and elsewhere, one copied into the new folder, one companion skipped, and one companion copied. It should also check that the entry's path and title point at the found file, that the WAV sits next to it as 0905.WAV, that the record bytes are unchanged, and that no 朝.JPG exists. A final pass whose only photo lies elsewhere should produce no "2010年/08月15日" folder and no errors.